Text comparisons in the SQLite connector disagree with its ordering. Names sort ignoring case with accents kept beside their letter, but an equality test such as ConName = "ÉMILE" probably does not match the same way; it should, as Access does. Separately, disconnecting while bulk work is open should keep the rows already written rather than lose them, and work after reconnecting should persist too.

The ordering test already checks that names sort case-insensitively with accented letters next to their base letter. Equality probably does not use that rule. It may be a plain binary compare, or a case fold that only covers ASCII, so "ÉMILE" fails to find a stored name that differs from it only in case. The fix should make equality use the same comparison as ordering. The cleanest way is probably to attach that comparison to the text columns themselves rather than to each ORDER BY or WHERE, so every query agrees with the sort without being rewritten. The rule must stay accent-sensitive: "Emile" must still not match. The test should count matches for both spellings, expecting 1 and 0.

For bulk work, TBulkWork probably holds an open transaction, and Disconnect closes the handle under it, so SQLite rolls back everything written so far. Disconnect should commit pending bulk work before closing. After Connect, the rest of the block still has to persist. When the TBulkWork scope ends, its commit must not fail or misbehave on a connection that may have no transaction open. The test writes one card, disconnects, reconnects, writes a second and leaves the scope. It then reconnects fresh and expects exactly two rows in CardHolders.